The editing view has no zoom. The scene always draws the page at one window pixel per canvas unit. Users cannot step back to see a large map whole, and they cannot look closer at fine detail. The view also needs to zoom while printed pages still come out at 100 %, and handles and text need to stay usable at any zoom.

Right now the scene's projection maps window pixels one to one, origin top-left, y down. The scene has no other scale, so render() draws everything at unit scale. To zoom, I give the scene a zoom value of its own, defaulting to 1. It is applied as an extra scale after the orthographic projection, not baked into the projection, so that resize() and the captured projection matrix stay as they are. The setter ignores anything that is not a positive finite number, so a bad value from a caller cannot break the matrix. render() publishes the zoom as the process-wide view zoom on each frame. That way the shapes' drawing code can keep handles and text at a steady screen size.

Several other places depend on this. Culling has to use the window size in canvas units, and below 100 % it needs an extra reach because strokes then cover more canvas. The page-image renderer has to save the zoom, set it to 1 for the print, and restore it afterwards. A test should check that invalid values are ignored, that zoom 1 leaves the matrix unchanged, and that the printed image does not depend on the window's zoom.